Reading a page-stream recording is slower than it needs to be. Recordings run to megabytes and are read one small field at a time, and every single-byte, 16-bit, 32-bit, float or double read currently goes through an out-of-line call. Field reads should be cheap enough to run in line. A read past the end must still raise the same error with the same message and position.

Today ByteReader's U8, I16, I32, F32 and F64 are defined in the .cpp file. Each one calls Take, also out of line, which checks the bounds, builds the StreamReadError message with std::to_string and throws, and then all but U8 memcpy the bytes. Each field therefore costs a couple of calls, and the cold throw path sits inside the body of the hot function. I want the hot path in the header: Take and a small Read<T> template doing the memcpy, with U8 through F64 as one-liners over them. The check marked [[unlikely]] and the throw moved into a [[noreturn]] ThrowPastEnd that stays in the .cpp, so string building and the exception's header don't get pulled into every caller. I'd rather do this than mark the existing out-of-line functions inline. The header then needs <cstring> for memcpy if it doesn't already include it.

The bounds condition stays exactly as it is: n > size_ - pos_ || pos_ > size_. The message text and the pos_ passed to StreamReadError stay the same too, and pos_ still isn't advanced when the check fails. Tests should cover an exact-fit read at the end of the buffer, a read one byte short of fitting that throws with the unchanged position and message, and a round trip of each field type through ByteWriter.